Reading every page of a document by number, from 1 to NumPage, gets slow on large documents. Each page lookup walks the page tree again from the root and loads every node and kid along the way, so going through all pages costs roughly the number of pages times the width of the tree. Going through all pages should cost about one walk of the tree. Each lookup must still give exactly the same answer as a fresh walk from the root, including on malformed trees with wrong or negative counts or loops. Memory must stay bounded, and concurrent lookups on one Reader must stay correct.

Today Reader::NumPage reads /Root /Pages /Count from the trailer on every call. Reader::Page computes a zero-based k and starts at the root Pages node. It keeps a set of entered references to stop loops and counts kid visits against kMaxKidVisits. Then it goes along each node's Kids one by one, loading each kid's Type and Count, subtracting counts until it finds the kid that holds k. Nothing survives between calls. The cost of reaching page n grows with n, so a loop over all pages is quadratic in the kids loaded.

I plan to keep a per-document index of the tree as far as lookups have walked it, held by the Reader behind a pointer, since Page and NumPage are const. Each node keeps the kids it has loaded, always a prefix of its Kids array, plus running page counts before each kid: a Page counts 1, a Pages kid its Count, anything else 0. A later lookup binary-searches those sums to jump to the right kid, subtracts what it passed, and goes on kid by kid only past the loaded prefix. It loads and keeps new kids as it reaches them. NumPage caches the root's count. I don't want to build the whole tree up front or flatten it to a page list. That would load everything eagerly, and it would stop trusting the counts the way the walk does. The walk's answers on broken trees are the definition I have to keep, so I keep the old walk as a function and make the index reproduce it.

Getting that equivalence right is the hard part. Skipping by sums is only valid when every kid skipped has a count of 0 or more and k stays at 0 or more. So a negative Count pins the running sum at INT64_MAX from that kid on, and so does an overflowing sum, using saturating addition. A lookup then never jumps past such a kid, and walks on from it one kid at a time with the same overflow-checked subtraction as before. For k below 0, meaning n of 0 or less, I skip nothing and walk as before, and no leaf matches. Skipped kids still count toward visits, so the kMaxKidVisits cut-off falls in the same place. The loop check stays on the path actually descended: a kid named by a reference in Kids is recorded in the entered set before descending. Skipped kids are never entered, as in the walk. The node-level checks that a node is of Type Pages and that its count is at least k stay as they are.

Memory is bounded by a cap on kept kids across all nodes, kMaxKept of 2^20 at about 100 bytes each. At the cap, a lookup falls back to the old walk from the root and keeps nothing more. Loading a kid may raise. The kid is pushed only after its Type and Count have been read, so nothing half-loaded is kept. A mutex guards the index, since one Reader can be read from several threads.

Beyond this file, the Reader needs the index member, created with the document. The new header declaring the index class needs to be included here, with <algorithm> for upper_bound.

Tests should compare Page(n) from the index with the plain walk for every n from below 1 to past the count, including INT64_MIN. They should cover well-formed trees, wrong counts, negative counts, mixed Page and non-page kids, and looping trees. Lookups in random order after sequential ones must give the same answers as a fresh Reader. NumPage should agree with the root's Count.